When glyphs are drawn straight from a font with --font FILE at small sizes, there is no way to pick how outlines are turned into one-bit dots. The six libraries were built with the hinted "classic" rendering, but small glyphs such as Zen Hei's 温 at 12 dots lose strokes thinner than a dot under that rule. Users need to choose between a default that keeps thin strokes and the classic rendering, in the same cells and places. They should get a clear error for an unknown rule, and for using the choice without --font.

Today, a font given with --font is rendered to one bit a dot by a single rule, the hinted rendering the libraries were made with. At 12 dots that rule drops thin strokes. Users are going to choose with a --render option: "default" keeps the thin strokes and "classic" is the old rendering. In the CLI option table I register it next to --ambiguous and parse it with a rule parser. In checkCombination I reject it without a font file, with "--render goes with --font FILE", in the same way --width and --ambiguous are rejected. The mkfont builder gets a matching path, strokeRecords, which redraws the Drawn, inked one-bit records with strokes kept in the cells that records() placed.

Keeping strokes must never move a glyph. So I reuse the placement and only redraw the dots. I do not re-fit the cell. Grey output and the threshold path keep their own handling. The live-versus-library tests now have to ask for classic explicitly, because the libraries were made that way.

In this test file I extend the bad-arguments table. One case is an unknown rule, "plain", which should fail with "--render: 'plain' is not a rendering rule; give default or classic". The other is --render classic without --font. Neither case may write an output file. A new test renders 温 from Zen Hei at size 12 as bin, which should give 24 bytes. It should pin down three things. No option and "default" give identical bytes. Classic gives the same number of bytes but different ones. Every classic dot is also set in the kept glyph, so checking that each kept byte ANDed with the classic byte equals the classic byte shows strokes were only added.